The fuzz target for the binary format holds its whole harness inline: loading the input into a closed table and into an open one with its own fields, and checking that a failed load leaves the record count unchanged. Other format decoders need the same checks. Copying this body into each target would let the copies drift apart. The harness should be written once and serve any decoder.

Today the target defines a LoadInto helper tied to engine::TqelBinaryFormat. LoadInto writes the input into a TMemoryStream and records the record count beforehand. It calls LoadFromStreamViaFormat and aborts if an exception leaves an active table with a different count. LLVMFuzzerTestOneInput runs this once on a closed TqelMemTable, which takes the definitions it finds. It then runs it on an open table with Key, Name, Notes and Wide fields. None of this depends on the binary format except the single line that constructs the format. So I am moving it into a shared header as templates over the format type and leaving the target as a one-line call.

I prefer a template to passing a format object in. A template keeps each LoadInto building its own fresh format, as the current code does, so the closed-table load and the open-table load share no state. The header's comment will carry the invariant the old file comment stated, so the contract is recorded in one place. Behaviour should stay the same: the same two tables, the same field definitions, and the same abort condition. The header also has to bring in the fixed-width integer and size headers this target used to include itself. The other decoders' fuzz targets probably still need a look so they can use the same header.